The correlation settings window's choices are not remembered between runs. The four options are the averaging of the surround ball, the averaging of the correlation, peak hold, and whether the correlation bars are drawn as bars or as lines. Whatever the user picks is lost on exit, and every start brings back the defaults. The level settings, by contrast, already persist in the saved settings. The correlation choices should be written on save and read back on load, the same way. Their stored names should stay "Average Ball", "Average corelation", "Peak Hold" and "Display Corre", so that existing saved values keep working.

Today SaveSettings and LoadSettings handle only the main form and the level settings. Where the correlation settings belong there is just a placeholder comment. It names the keys "Average Ball" through "Display Corre" for saving and "Display Corre" through "Average corelation" for loading. The correlation settings form (fSet_corre) is now created at startup alongside fCorre and fScope, and the menu opens it. The refresh loop reads rg_ball from it to choose the ball smoothing, and F8 flips rg_corre. So its controls really drive behaviour now, and they should persist like the level ones.

I'll include meter/uSet_corre.h and use WriteSetting and ReadSetting, like the neighbouring lines. Radio groups are stored as std::int32_t ItemIndex values and peak_hold as a bool. The key spellings must be exactly as the comments give them, including "corelation". Otherwise values stored under those names would not be found. I keep the order the comments imply: on save Ball, correlation, Peak Hold, Display; on load Display, Peak Hold, Ball, correlation.

For defaults, "Display Corre" falls back to 0 and "Peak Hold" to false. rg_ball and rg_correlation fall back to their current ItemIndex, so whatever the form sets up stays in place when no value is stored. A stored index out of range for a radio group is an edge case; I probably rely on SetItemIndex and ballSmoothingOf, which returns an optional, to cope with it. That still needs a look. A test should save with non-default choices on all four controls, reset them, load, and expect the same values back. It should also check that a fresh load with nothing stored leaves rg_corre at 0, which the F8 test's starting assertion relies on, and peak_hold unchecked.